Several things go wrong around the source boxes and the "..." button. Leaving a source box with wrong text shows the same error every time, even while the user is still fixing it. A failure raised while choosing a file with "..." is not caught and told to the user. The chosen file name is not passed on exactly as the dialog gave it, so some names may not open. Loading a file can also produce more than one message for a single action. Wanted: each problem is told once per user action and not repeated until the texts change, "..." failures are caught and shown, and file names reach the reader byte for byte.

Today Form1 does too much itself. It builds every control from kLayout in createControl, sets the tab order in setTabOrderFromLayout, and overrides eventFilter to see a source box lose focus. It also keeps the one-message-per-action rule with an ActionScope class, an actionDepth_ counter, a messageShownInAction_ flag and a tell helper wrapped around messageSink_. That rule only covers one action. If the user leaves a source box with bad text, fixes nothing, and leaves again, that is a new action, so the same error appears again. fileInfo takes a QString. chooseAviFile, though, returns a std::string built from the dialog's folder and first file name. Somewhere the path is converted to a QString and back, which is probably lossy for names that are not valid UTF-8. Nothing on the "..." road catches what it throws.

The current setup suggests simply tuning the depth counter. But the counter cannot remember anything between actions, and that memory is exactly what is missing. Instead I will remember the pair of source texts last found wrong and told, in toldAbout_. Leaving a box with the same pair says nothing more, and any edit clears the match. Reporting goes through reportSourceError so this check lives in one place. While a file is being shown, showingSource_ marks that its road owns the report. The handlers set off by showSourceInfo filling the boxes then stay quiet, and fileInfo or its caller says it once. The once-per-action bookkeeping moves into a separate message rule that replaces messageSink_. Control building, tab order and the focus-loss hook move out into their own headers, so the eventFilter override goes. Form1 keeps only a pointer to the filter.

fileInfo will take the path as a std::string, exactly as the dialog gave it, and return FileInfoOutcome instead of SourceOutcome. Open and read failures are told inside it. A failure while showing the record is handed back only after the file is released. The "..." command runs through runTrapped, which catches a std::exception and returns its what() text for the form to tell. The form.cpp side has to follow all of this: drop the local px, qstr and windowFont helpers and ActionScope (windowFont must still come from somewhere the form includes, which needs a check), and switch every tell call to the new rule. Callers of fileInfo and any tests that pass a QString need updating too.

Tests should cover the following. Leaving a source box twice with the same wrong texts gives one message. Changing either text and leaving again gives a new one. Loading a file whose record fails to show gives exactly one message, after release. A "..." command that throws shows its what() text and leaves the form usable. A path with non-UTF-8 bytes reaches the library unchanged. The tab order still follows kLayout.